The achievements button on the map board does nothing useful today. Pressing it only writes a log line saying the screen is not built yet. Players should get a real achievements screen when they press it. The button should also pulse when there are new achievements, the way the Cleandex button already does.

Right now GameApp::ShowAchievements only logs a "not built yet" message, so the button that MapBoard creates under ID_ACHIEVEMENTS leads nowhere. The achievement screen and the achievement record now exist, so the fix is to open that screen through ShowBoard, the same way ShowCleandex, ShowShop and ShowMovie open theirs. That means including the achievement screen header in this file. I could route it through OpenOverlay instead. But the other menu-like screens here are full boards, and there is nothing to suggest achievements should sit on top of the map.

On the map side, the hard-coded false for achievementsNew gets replaced by asking the player's achievement record whether anything is new. That lets the button pulse like the Cleandex button does when mNewItemDiscovered is set. I still need to check whether opening the achievement screen clears that new flag. If it doesn't, the button would keep pulsing forever. A test should confirm that pressing the button shows the screen and that the pulse follows HasNew.